The bottom layer of the core declares and implements connection-dependent text work. This covers encoding by the client encoding and escaping literals and identifiers. To do that it has to reach up into connection and cursor headers, so the layering is circular. The base layer should depend on nothing above it, and the connection-aware conversions should live with the connection.

Today the module-wide header declares escape_string_literal, escape_identifier and the conn_apply_encoding / conn_encode_text / conn_decode_text / conn_decode_message family next to helpers that need no connection. The encodings source includes the connection header only to implement those conversions, and the helpers source pulls in cursor and error headers for the escaping. The connection header includes the module header in turn, so the bottom layer and the connection layer depend on each other. I mean to make the base header self-contained and move the connection-aware declarations into the connection header, with the implementations in a text.cpp beside it. The fast-decoder selection and the UTF8/LATIN1 shortcuts move too.

For that, the connection header includes base and errors directly instead of the module header. Cursor-dependent declarations such as raise_with_cursor and quoted_column_list, and the type objects, leave the base header. Every caller that relied on the old header for them still needs a look so it includes the right one. Behaviour should not change. Tests should pin down that escaping with and without a live connection gives the same output as now, including E'' for backslashes, and that decoding under UTF8, LATIN1 and other codecs gives the same output too.